Two tests about quitting an application that ignores quit requests each build the same scene by hand. Each creates the fixture root, dialog responder, fake clock and clock driver, and starts a "Stubborn" app set to ignore quits. Each also spells out the full "Failed to quit the application…" header text. The duplication makes these tests noisy to read, and any change to the setup or the message has to be made twice and can drift between copies. The setup and expected header should each be defined once and shared, with test behaviour unchanged.

Right now QuitGivesUpAfterFifteenSecondsWithoutSpinning and AWindowAndTheObjectLetGoWhileQuitWaitsAreNeverTouched open with the same sequence. That is a FixtureRoot, a DialogResponder, a FakeClock, a ClockDriver bound to that clock, an identifier from Identifier("Stubborn"), and a Running built from addApplication under "/Applications" with CFObjectMBS() and OnQuit::Ignore. Both then assert that the app started. Both later compare dialogs.shown[1].header against the same long literal. Only what happens between setup and the assertions differs.

I want one aggregate that owns this scene, placed next to the existing message constants kNotOpen and kNotOpenAdvice. The expected header becomes a shared constant in the same spot. A gtest fixture class is the other obvious choice, but both tests are plain TEST cases. Turning them into TEST_F would change their names' structure, and the rest of the file doesn't use fixtures. A plain struct keeps the tests as they are and only collapses the preamble.

Member order matters. The clock driver is initialised with clock, so clock must be declared before driver. The Running is started from fixture and identifier, so both must be declared before it. Declaration order is construction order, so fixture, dialogs, clock, driver, identifier, running is correct. Destruction runs in reverse, so the running app goes first and the fixture root last. That matches the order the local variables were destroyed in before.

In each test I keep the ASSERT_TRUE on running.started() as the statement right after constructing the Stubborn. Then a structured binding by reference unpacks the six members, so the rest of each test body reads exactly as before without a stubborn. prefix everywhere. The binding must be auto& and not a copy: Running and FixtureRoot are probably not copyable, and the tests need to act on the live objects. The binding has to name every member, or it won't compile. If someone adds a member to the struct later, both bindings need updating, which is acceptable for two call sites. identifier was a const QString before and is now a non-const member. The tests only read it, so that is fine.

The tests themselves keep pinning down the same things. The first expects exactly two dialogs with the failure header, the manual-quit description and a modal flag. It also expects the fake clock to advance past 15000000 microseconds while wall time stays small. The second expects the watched object and the window to be gone without being touched, and the same second dialog header. The header literal must move into kFailedToQuit character for character, including the escaped quotes around Stubborn, so the comparisons stay exact. A related process-listing test elsewhere is being folded together, but that is independent of this restructuring.